Callers that read a registry value's stored bytes as they are, such as the registry-scanning plugin now being added, have no shared way to turn the layer's UTF-8 text (value names, key paths, string data) into the UTF-16LE form the registry holds. They need this to compare or build raw data correctly, including non-ASCII text.

This header offers `convertRegistryValue`, which turns stored bytes into `RegistryData`, and `fullKeyName`. The reader now has `readRawValue`, which returns a value's type and its stored bytes untouched. For string types those bytes are UTF-16LE, and for `REG_SZ` they include the terminating zero. Code that works with those bytes needs the reverse step: text in the layer's UTF-8 turned into the same encoding. The `tree` namespace already has `utf8ToUtf16` and `bytesOfUnits`. Rather than make every caller include `tree/RegistryText.h` and chain the two, I'll declare one function here and implement it as exactly that chain. The header then needs `<vector>`.

I'm leaving out the terminating zero on purpose. Names and key paths have none, and a caller that compares against `REG_SZ` data can add the two zero bytes itself. Empty input should give an empty vector. A test should check that non-ASCII text such as "été" gives one two-byte unit per character, low byte first, and that no trailing zero is appended.